Resending a message from the archive still works with the old rule for mobile numbers, even though the rest of the program now accepts common separators. A logged number like "+41 (0)79-555 12/34" should be queued again in the cleaned form 0041795551234, and the question should still show the number as it was logged. A logged number with a stray letter should not be queued. The user should instead get one explanatory message that names the bad character. Without this, archived messages to such numbers cannot be resent the same way as new ones.

The number rule now allows hyphens, slashes, dots and brackets. A "+" or "00" at the start is not counted toward the 15-digit limit, and a "(0)" right after the country code is dropped. The outgoing-queue and address-book checks already cover this. Resending from the archive has to follow the same rule. Today the archive resend test only uses the number "0791". The `log` helper in the test fixture hard-codes '0791' into the INSERT for VersandLog, so there is no way to put a number with separators or a bad character into the archive at all.

First I make `log` take the number as a fourth parameter, defaulting to "0791". It becomes a bound placeholder in the statement, in the same order as the columns: time, number, text, versandt. Existing callers keep their behaviour. In `archiveResend` only the second, failed entry ("Abgelehnt", "NACK 24") gets the row's number, because that is the row being selected and resent. The successful 09:00 row stays at the default.

The `resent` column is currently a bool, and the check hard-codes that "0791" is what gets emitted. That cannot express the point of the new cases. What gets queued is the normalised number, not the logged text. So I turn `resent` into the expected queued number, with an empty string meaning no `resendRequested` signal. The count check becomes `resent.isEmpty() ? 0 : 1`, and the payload comparison uses `resent` with the text "Abgelehnt". The existing rows ("yes", "no", "nothing selected") carry "0791" as the logged number. "yes" now expects "0791" as the queued number, and the others expect an empty string. Their meaning does not change.

There are two new rows. "separators" logs "+41 (0)79-555 12/34" and answers Yes. The confirmation text must quote the number exactly as logged, since the user recognises it that way. The signal, however, must carry "0041795551234". This pins down both the "+" to "00" conversion and the dropped "(0)" after +41, in the archive path and not just in the queue's own tests. "letter: told, not asked" logs "079 555 12 3x". The prompter must get a single Ok box: "Die Mobilnummer "079 555 12 3x" enthält das Zeichen "x"." followed by the general foreign-character sentence, and nothing is emitted. It says "told, not asked" because asking whether to queue a number that cannot be sent would be pointless. The existing check that the prompter was called exactly once covers that there is no second prompt.

On the production side, the archive dialog probably passes the logged MobilNummer through unchanged today, or judges it by the old digits-and-blanks rule. It should use the same number validation and normalisation the queue uses, instead of a second copy that could drift again. It also needs to word the error with "Die Mobilnummer" in front, using the same foreign-character sentence the other checks produce. I still need to look at how `FRMArchiv` builds its confirmation and whether the text it emits with `resendRequested` comes from the log unchanged.

I deliberately keep a single data-driven test and do not write a separate function for separators. The setup is identical in every case, and the difference between the logged number and the queued number is exactly what the columns now express. A too-long number could be a further row. Its wording belongs with the other too-long message, though, and the queue's own tests already cover the length limit.